Changes to the record folder cannot be taken back today. Storing a person, renaming one, adding a new one or deleting one rewrites the index and note files at once. A slip, such as deleting the wrong person, loses that person and their note for good. Users want Ctrl+Z to put the files back exactly as they were, Ctrl+Y (or Ctrl+Shift+Z) to redo, and the person concerned to be shown afterwards. This should work both in the main window and in the input screen.

In the input screen, saveStep writes over the shown person or adds them anew when their line has gone. Command1_Click writes a new line with WriteMode 1 and reads the index back. Command2_Click deletes the person in the fields through shownIndex_. Each of these performs several file writes: the index, a note file, sometimes a placeholder. An undo has to restore all of them together. So I wrap each operation in a ChangeScope that calls BeginChange and EndChange on Module1. That makes every write inside one step. It also records which record to select: shownIndex_ when a person is stored or deleted, and the current index (the default) when one is added. I use an RAII object rather than paired calls because these functions leave through early returns, such as a failed WriteIndex. The step must still be closed on those paths.

For the keys, the input screen gets its own undoChange. It runs duplicateNameGate and storeIfModified first, the same as any move does. That way what the user has typed becomes the newest step rather than being thrown away, and PersonModified is cleared. If Undo or Redo fails, nothing else happens; the user has been told already. Otherwise I reload with ChangeRecordFolder while edits are disabled. The form may have gone by then, so I re-enable edits only if the program has not ended and this form is still the input screen. The main window forwards to this screen when it is open. While a text box still has its own typing to undo, the box takes Ctrl+Z for itself.

Tests should compare every file of the folder byte for byte before and after undo, and again after redo. They need to cover a store, a rename, an add and a delete in the input screen, a delete in the main window with its 15-line note, and reordering, where a comment line must come back as well.